When the passenger-info export cannot be written (for example because a directory named Output.ssi occupies the target path), the call throws as it should, but a partially written file may be left in the application folder. A failed export should leave nothing behind, so stray files never pile up or get mistaken for real output.

AggiornaFileSSI already throws when fileSSI() points at a directory, and the next export works once the directory is gone. The existing test checks only that the call throws and that the target stays a directory. The exporter probably does not write in place. It likely writes to a temporary file beside the target and then swaps it into position. If so, when the final step fails, the temporary file is probably not deleted on the error path and stays in app.path(). I need to trace that write path to confirm.

The fix belongs in the failure path: any temporary file is removed, or a save mechanism that discards its buffer on failure is used, before the exception propagates. The existing throw stays. I extend the test to assert that entryList(QDir::Files) of the app folder is empty right after the failed call. That assumes the fixture puts no other regular files there, which I still need to check. The following successful export at 20.39 stays covered by the existing assertions.